The test helper that memoizes files made by qzk_model and qzk_carbody keys each cached file on the output file's name as well as on the mesh texts and options. Two requests that differ only in the name therefore miss the cache, and the tool runs again even though it would write the same bytes. This wastes test time across the archive-building tests. Cached model and body files should be reused whenever the mesh contents and options match, whatever the file is named. The comment describing what decides each tool's file should be kept accurate.

Today meshKey builds its key from the tool name, the file name, the extra options, and each mesh text with a length prefix so that an empty text still marks a slot. buildModel and buildBody look that key up in madeFiles(). On a hit they write the cached bytes to the output path under src. On a miss they presumably run the tool and store the result. The comment above madeFiles says the same request gives the same bytes. What matters is what actually goes into the bytes. The name only determines what the mesh files are called on disk, and the tool reads their contents, not their names. So putting the name in the key splits identical work into separate cache entries.

The fix is to drop the name parameter from meshKey and key only on the tool, the extra options and the mesh texts. I also reword the comment so it says the name is deliberately left out. The header comment, though, should now say that qzk_picture's TGA depends on the texture's name too. I should check that this is true in the picture path, since a TGA might embed the name in an ID field. That key is built elsewhere and I have to confirm it includes the name. Both buildModel and buildBody need to drop the name argument in their meshKey calls.

The risk is that the model or body output might embed the mesh file names after all, for example in a header or a reference list. If it does, reusing bytes across names would be wrong. I need to verify that against the tools before relying on this. A test should pin down that building two files with different names but identical meshes and options yields identical bytes on disk. It should also show that differing options or a differing empty slot still produce distinct keys.